A ThreadSanitizer build reports data races whenever a background thread, such as a MIDI thread, queues work for the main thread while the main thread is posting its own Qt events, like repaints and timers. Qt guards its posted-event list with a lock the sanitizer cannot see in a Qt not built for it, so these reports are false. They bury real findings. The sanitizer run should stay quiet for this pattern and still check our own task queue.

Right now MainQueue::async pushes the task onto pendingTasks() under queueMutex() and then calls QCoreApplication::postEvent with a fresh runTaskEvent() to wake the runner. That post is made under our lock so wake-ups arrive in task order. The tasks already wait in our own deque so the sanitizer can see the real handoff. The wake-up post itself still touches Qt's shared posted-event list, though. The main thread writes to that same list when it posts its own events. Qt serializes that list with a futex-based lock that ThreadSanitizer cannot see unless Qt is built for it (QTBUG-37402). So the list's memmove and realloc are reported as races between the two threads.

I can't change Qt's locking, and moving the wake-up off postEvent would mean another cross-thread mechanism with the same blind spot. So I'll wrap only the postEvent call in a small helper. Under __SANITIZE_THREAD__ it brackets the call with AnnotateIgnoreReadsBegin/WritesBegin and the matching Ends. These are declared extern "C" because the TSan runtime exports them but no header declares them. In other builds the helper is a plain postEvent. The ignore covers only this thread's accesses inside that one call, so our pendingTasks handling under queueMutex() stays checked. The test should have another thread submit many tasks while the main thread posts bursts of its own events and runs processEvents. It then drains the queue and asserts that every task ran, with a deadline so it can't hang.